The `orphans` verb gets slow on large Rust trees. For every file it reports, it rescans the entire survey to find the parent file that should declare the missing `mod` line, so the cost grows with the square of the file count. The report and suggestions must stay exactly as they are: same parent, same tie-breaking by survey order, and never the orphan itself. Only the time should scale roughly linearly with the number of files, so the verb stays usable on big workspaces.

For each orphan, `find_orphans` currently walks all of `files`. It skips the orphan's own path and any candidate whose `mod_dir` differs from `target`, and keeps the candidate with the lowest `preference`. Because the comparison is strict, the earliest candidate in survey order wins a tie. That inner loop is the quadratic part, and nothing in it depends on the orphan except the target directory and the self-exclusion. So I can build one index up front, keyed by `mod_dir`.

Keeping only the best candidate per directory would break in one case: the orphan can be the best candidate for its own target directory. So I keep the best two. I update them with the same strict `<` rule. A newcomer that beats the first pushes the old first down to second. Otherwise it replaces the second only if the second is empty or strictly worse. This keeps the earliest-seen winner on ties in both slots, so the lookup returns exactly what the old scan returned: `first` unless its path equals the orphan's, else `second`. If the directory is absent from the index, or only the orphan itself lives there, the parent stays null and the suggestion's parent path is empty, as before. I use a `std::map` with `std::less<>` so a non-owning `target` can be looked up without building a string, and that means adding the `<map>` include.

Tests should cover a normal orphan, an orphan that is itself the top-ranked candidate (it must get the runner-up), ties broken by survey order, and a directory with no candidate or only the orphan. In each case the result must match what the old behaviour produced.